The comments call two different things "the specification": what the host sends a guest on port 5000, and the session and run specifications the host reads from disk. Readers cannot tell which one a comment means. Each mention should name its kind so the two are not confused.

The header comment of the microVM launcher says `launch_vm` "hands the guest its specification" on port 5000. The channels paragraph says 5000 "carries the specification host to guest". Other comments use the same bare word: the smoke test, retort-init and the `agent_environment` note speak of what travels on port 5000. A file-reading helper uses it for the session records and specifications it reads. Because nothing qualifies the word, the port-5000 payload and the on-disk run specification read as one thing. I am settling on "guest specification" for the port-5000 payload and "run specification" for the on-disk one.

In this file that means rewording both mentions. The launch summary can say it "hands over the guest specification". The channels line can say "carries the guest specification". The port numbers, the close of the sending half and the CONNECT/OK handshake stay exactly as documented. This touches only comments, so there is nothing for a test to pin down. A grep for any remaining bare "specification" in the other sources is still worth doing.